The close channel, the local socket a running copy listens on so that another copy can ask it to close, needs to live only in a folder where this user alone can create names. It should use the session's runtime folder when one is usable, otherwise a private per-user folder under the temporary folder, and otherwise the program folder. A socket left behind by a killed copy currently makes the next listen fail; it should be replaced. A socket another program is answering on must never be taken over. Posting a close has to reach the channel wherever it ends up.

Today the channel is probably created from a bare server name, with Qt's local server choosing where the socket file goes, which likely means the shared temporary folder. There, any other account can create that name first. The existing tests only cover how the channel handles messages (close versus garbage), not where its file lives. So I am making placement explicit. The channel gets the program path, a list of candidate folders is built in order, the socket goes into the first one that passes, and `serverName` and `postClose` derive the same full path from the application name and program path, so both ends agree.

The order is `XDG_RUNTIME_DIR` first, then a `dravik-<uid>` folder under `TMPDIR` that I create with mode 0700 on first use, and the cleaned program folder last as the fallback that always exists. A runtime folder counts only if it is absolute, a real directory rather than a link (checked with lstat, not stat), and not enterable by group or others. An existing `dravik-<uid>` folder with loosened permissions is skipped the same way, leaving only the program folder. I considered trusting `XDG_RUNTIME_DIR` whenever it is set, or using `QStandardPaths`, but the first does not check the folder itself, and the requirement is about who can create names there. The socket file name is "dravik-" plus `folderHash` of the application name and program path, so two installs in different folders don't collide.

Stale sockets need care. When binding fails because the file exists, I first try to connect to it. If nobody answers, the file belongs to a killed copy and I remove it and listen again. If something answers, the name is in use: listen fails, the file stays, and the error string names the full path so the user can see which one. Removing the file unconditionally, as `QLocalServer::removeServer` would, is exactly what must not happen to a live listener.

One edge case is that `sun_path` is short, so a deep temporary path could be too long. The test helper that fakes a stale socket bails out in that case rather than failing oddly, and the channel itself probably should also treat an overlong path as a reason to move to the next candidate; I still need to check how listen behaves there. Another is that the per-user folder must be created even when the runtime folder wins, because the test checks it after every case.

Callers of `CloseChannel` and `postClose` have to pass the program path now, so every construction site and the sending side need updating. The test file also needs `ScopedVariable` accepting an optional value so it can unset `XDG_RUNTIME_DIR`.

The tests should pin down each ordering case: a good runtime folder, none, one others may enter, a link, and a relative value. Each case needs the program folder last, `serverName` under the first folder, and the own folder present at exactly 0700. They should check the fallback to the program folder alone when the own folder is too open, with the socket file actually appearing there and a posted close arriving. They should also check that a bound-but-unlistened socket is replaced and then used, and that a python process listening on the name makes listen fail, with the path in the error and the file left in place.